The document now keeps an edit history. Every edit freezes the whole design before and after it, and undo and redo read a frozen design back. The benchmarks do not cover any of this. On a large design, a key held down to nudge a block makes one history step per repeat. If recording a step or undoing it scales badly, the editor stutters and the benchmarks give no sign of it. I want that cost measured per edit and per undo/redo, at sizes up to a thousand blocks, so a slowdown shows up as a trend.

The benchmark file already builds large designs with MakeLinkedDesign and times storing a project at several sizes, reporting complexity. It works only on a bare design, though. The new cost lives in the document: CMenuloomDoc wraps each edit in BeginEditStep and EndEditStep. Those calls take a CDesignSnapshot, share bytes with the latest snapshot, and push a step onto a QUndoStack. So I need to build a CMenuloomDoc, fill its Design(), and drive it through public calls like NudgeBlocks, Undo and Redo.

For the edit step, I select the last block and nudge it. A plain repeated nudge in one direction would pile up history steps, or merge into one, depending on merge rules I should confirm. It could also drift the block to the canvas edge, where clamping makes the move a no-op. Then EndEditStep sees the same design and records nothing. Alternating Right and Left keeps the block near its place. I expect the back-step to merge into the previous one and leave nothing, so the history stays short however many iterations run. The loop still pays for a snapshot each time. For undo/redo I make one nudge first, then loop Undo and Redo, which restores the design twice per iteration.

Both benchmarks run at 100 and 1000 blocks in milliseconds with Complexity(), matching BM_StoreProject. They are cheaper per iteration than a full store, so I skip 10000. The file needs the menuloomdoc header. I should check that NudgeKey and NudgeBlocks' second argument mean what I assume.